The gump editor's canvas view has no way to magnify the layout, no visible grid, and no snapping. Placing elements precisely or lining them up with each other is tedious pixel-hunting. Users want a zoomable view with an optional, configurable grid overlay and optional snapping of moves and resizes to the grid or to other elements.

Right now ViewState holds the edited page, a canvas Surface, the hit map, a background colour and the mouse position. It has nothing for magnification or alignment aids, so rendering is always 1:1 and dragging is free-form. I want the view state to carry a zoom factor and a grid settings block. Composition stays 1:1 into `canvas` and only presentation scales, each canvas pixel becoming zoom x zoom screen pixels. That keeps the hit map and element coordinates in canvas space, so I don't have to rescale everything. The grid settings default to all off, with spacing 10 and a light grey COLORREF, so behaviour is unchanged until the user turns something on.

Elsewhere, the paint path needs to scale the blit and draw the grid lines. Mouse handling has to divide by zoom before it touches the hit map and mouseX/mouseY. Move and resize handling needs the snapping. Zoom must be clamped to 1..8 and spacing to 2..100 wherever they are set. Tests should pin down the screen-to-canvas mapping at a zoom above 1, and that snapping does nothing when both snap flags are off.